Batched writes of last prices build their multi-row insert by taking the single-row upsert text and search-and-replacing its "values(?, ?, ?, ?, ?)" fragment with a run of placeholder groups. That works only as long as the fragment's spelling never changes; one edit to the spacing and the batch silently runs as a single-row statement with mismatched bindings. The delivery-note line insert writes out its own seventeen-mark group by hand in a similar way. I want multi-row placeholder text produced one way for both, with the statements sent to the database unchanged.

Today the last-price code holds kUpsert as a fixed string, and upsertAll builds a batch by collecting count copies of "(?, ?, ?, ?, ?)", joining them with commas and replacing the "values(?, ?, ?, ?, ?)" text inside kUpsert. If that literal and the replace pattern ever drift apart, replace does nothing, prepare still succeeds, and binding count × kColumns values against five placeholders fails in a confusing way. The note-line insert in the other file repeats a hand-typed group of seventeen question marks per row. Both really want the same thing: a number of rows times a number of columns of placeholders.

So I'll add a small helper next to Lines in ADOHelper that takes rows and columns and returns the parenthesised groups joined by commas, ready to follow "values". In this file, kUpsert becomes a function upsertStatement(rows) that assembles the insert head, those groups and the conflict clause, and I keep kUpsert defined as upsertStatement(1) because other code in the file probably still uses the single-row form; that needs a check. upsertAll then just prepares upsertStatement(count). Building the text directly is better than keeping the replace, since there is no pattern left to keep in sync. The note-line insert switches to the helper with kColumns.

The generated text must match the old one exactly: marks inside a group separated by ", ", groups joined by a bare comma, and "values" followed directly by the first group, so the single-row kUpsert is unchanged. A test should pin the helper's output for one row and for several rows, including that the one-row, five-column case reads "(?, ?, ?, ?, ?)", and check that a last-price batch still leaves a newer-dated price standing when an older note is written. The short final chunk, where count is less than kRowsAtOnce, should also be covered.